The tray tests can control process samples and record maintenance runs, but they cannot choose which system snapshot the model receives. That leaves no way to check how the tray reacts when system figures change, for example whether the icon, tooltip or label updates. Tray tests need a way to feed a chosen snapshot into the model and wait until the model is holding it.

Right now TrayFixture's Services holds the process list under a mutex, counts process samples and records maintenance task ids. trayedSetup replaces topProcesses with a closure that reads that list, and setProcesses swaps the list under the lock. The engine's system sampler is not replaced here, so the snapshot probably comes from whatever the base setup() installs. To follow system changes through to the status notifier item, probably via the fake host's NewToolTip or XAyatanaNewLabel signals, a tray test has to change the sample while the model is running.

I'll add a SystemSnapshot to Services, seed it from the fixture's snapshot in trayedSetup, and install a makeSampler that still increments the shared samples counter. That way any existing count checks keep working. The sampler then returns services->sample under the mutex, since sampling may run off the test thread. A sampleSystem helper sets the sample under the lock, calls model->refreshSnapshot(), waits until model->snapshot() equals it, and then settles. The wait matters because refreshSnapshot probably finishes asynchronously. A test should pin down that after sampleSystem the model holds exactly the new snapshot and the tray reflects it.